A file larger than the allowed limit is still read, up to one byte past the limit, before it is rejected as too big. A file whose size already shows it is over the limit should be refused at once with EFBIG. That avoids reading up to a gigabyte for nothing.

Today read_whole_file opens the file and checks that regular_size is not negative, which means it is a regular file. It then reads up to limit + 1 bytes and fails with EFBIG when more than limit arrive. The reported size is known before any read, yet it is used only as a yes/no check. For a caller like read_earlier, whose limit is 1 << 30, an oversized file is read almost entirely before it is refused. I will keep the size and fail with EFBIG when it exceeds limit, so nothing is read.

The post-read check stays, because the file can grow between the size query and the read. I compare through uint64_t only after the size is known to be non-negative, so the cast is harmless. A file of exactly limit bytes must still pass. Tests should pin both paths: a file whose reported size is over the limit fails with EFBIG and read_up_to is never called, and a file that reports a small size but yields extra bytes still fails. Standard input has no size to look at, so read_earlier reads it to kLargest + 1 and checks the length itself.